During device search, if identifying a device fails (for example, the register is refused), the connection parameters and device parameters that were already read are dropped. They should still be kept in the controller, so the run has what was actually read even when identification fails.

In TSearchDevicePresenter::Next, the completion callback of Host().RunTask checks AFailure first. If identification threw, it hands the exception to RunSearchNext and returns right away. So Host().Controller().DeviceConnectionParams and DeviceParams are assigned only on success. Yet IdentifyDevice fills *read as it goes, so a refusal partway through still leaves useful connection and device data in read, and today that data never reaches the controller.

I'll move the two assignments ahead of the failure check so they always run, then pass the exception on with RunSearchNext as before. On success the behaviour stays the same. I'm not adding a separate copy in the failure branch, because doing the same thing on both paths is clearer. A short comment will say this is on purpose. One thing still needs a look: whether anything downstream treats filled controller params as proof of success. A test should make IdentifyDevice fail after filling read, then check that the controller holds those values and the rethrown exception still reaches RunSearchNext.